Several widget test fixtures each carry their own copy of the same setup: a Screen, a heap-allocated "root" Panel that the screen owns, and the two lines that hook the root up and make it visible. Collapse that repetition so fixtures state only what differs, and so the shared setup cannot drift apart.

Right now LevelDrawing, Tree and SpecialWidgets each declare a Screen member and a Panel* root created with new Panel("root"). Each also sets screen.m_RootPanel = root and root->Visible = true, in SetUp or in a constructor. The screen owns the root once it is set. I am moving that into one small base in the shared test header, next to ShowScreen, and having each fixture inherit from it. Keeping it a plain struct, not a gtest fixture, lets LevelDrawing keep DeviceFixture<320, 240> and SpecialWidgets keep ::testing::Test as their first base. Tree can inherit from it alone.

The edge case is order. Base subobjects are built before members and before the derived body. So screen and root exist, and the root is shown, before LevelDrawing::SetUp sizes it, adds the "cover" image and so on. Before, that hookup ran inside SetUp, after DeviceFixture::SetUp(). I should check that nothing depends on the root not yet being attached while DeviceFixture::SetUp() runs. SpecialWidgets' destructor still calls HideScreen(screen). That is fine because the base is destroyed after the derived destructor. The existing tests are the check: they should pass unchanged.